The editor has no head tracking. A listener on the binaural renderer cannot have the sound field follow their head from an OSC head tracker. What is wanted: head tracking that can be turned on in Preferences and is kept across runs like the other preferences, a way to take the present orientation as straight ahead, and a command-line port for a single run. Shutdown and the options OK should write the head-tracking settings along with the rest, so nothing set is lost.

Right now, shutdown and the options dialog's OK both write the preference keys in table order. The last of these are the Linux output keys, so the write list ends at "Preferences/Loudspeakers" and holds thirteen entries. The tests in this file fix both facts. One test checks the full list of keys. The other checks the count of 13 and that the list ends with Loudspeakers.

I'm putting head tracking's preferences in their own "HeadTracking" section, separate from the Preferences table. They are loaded in LoadPreferences, and SavePreferences saves them straight after m_prefs.Save. That means they always come after the existing keys. The expected order becomes the old thirteen keys, followed by Enabled, ReadHead, ReadYpr, ReadQuaternion, ReadPlace, InvertYaw, InvertPitch, InvertRoll and Port, which makes twenty-two. Saving them after the table, instead of mixing them into it, keeps the old keys in their old positions. So the key lists only gain entries at the end, but the options-OK test's count and last-key expectations have to shift.

For the tests, the shutdown test should list all twenty-two keys exactly. The options-OK test should check the new size, check that index 12 is still Preferences/Loudspeakers (so the boundary between the sections is fixed), and check that the list ends with HeadTracking/Port. The order of the nine new keys depends on what HeadTrackingPreferences::Save writes, so I need to confirm it matches. Other things change alongside this, and the frame's menu test has to include the Reset Head item. ExitInstance should stop the tracker, and the mixer latency should follow the tracker only while it is running.